The drum engine only produces audio one frame at a time: every sample it advances the master gain and both noise sources, then calls each of the eleven voices for a single value. Even voices that have fallen silent are still called every sample. This costs far too much CPU at high sample rates and with many instances. The engine should accept a whole block of frames and write each voice's output into its own buffer. The result must sound the same as today, sample for sample, and should use the processor's vector instructions where the host allows it.

Right now PulsettaCore::process does all the work for one frame. It moves master toward mainVolume at masterRate, draws a sample from whiteNoise, feeds that sample through tomNoise, and then makes eleven virtual calls. The bass drum, snare and hand clap get the white noise. The three toms get the tom noise. Rim shot, both hi-hats, crash and ride get no noise at all. Each call returns a finished sample that already has the voice's level and output smoothing applied, and the core multiplies it by master. Nothing carries over between frames except the state inside the objects, so a block of N frames costs N times eleven calls, and the output stage can never be vectorised.

The voices already split cleanly into a model part and an output part. The bass drum, snare and clap now write their raw model samples through renderModel, and their level lives in an output stage. So I split each run the same way. First I compute the master gain and both noise streams for every frame into arrays. Then I let each voice fill a raw buffer. Last, I pass each remaining voice's output stage, with its raw buffer and its destination, to OutputStageRun, which applies level and master for all of those voices at once using the chosen instruction set. For uniformity, every voice that does not take tom noise now gets the white-noise run. I still need to check that rim shot, the hi-hats, crash and ride ignore that run. A block longer than PulsettaInstrument::maxRunFrames is cut into runs of at most that length, and each run writes at its offset into the caller's buffers. The last run can be short.

There are three cases per voice. A settled voice has a constant output, so I write getSettledOutput times the per-frame master gain and skip the model entirely. An active voice that could go inactive partway through a run has to stop on exactly the right sample. Batching it would change the output, so I keep it on the old per-frame processWithNoise path against the noise array; cannotFadeWithinARun tells me when batching is safe. Every other voice goes through the output stage. Inactive voices read a shared zeroed silence buffer. Active voices render their model, and if renderModel returns fewer frames than the run, the tail is zeroed. After the output stages run, every voice gets checkSettled so that the next run can take the cheap path.

The noise and raw buffers get one extra pack of simd::lanes so that a full final vector never reads past the end. They are aligned to 32. A render of zero frames does nothing. I keep process as a one-frame render whose per-voice pointers stride into out, so the single-frame API and the block API share one code path and cannot drift apart. The base DrumMachineCore gets a fallback render that loops its own process, so cores that have not been converted still work.

setInstructionSet stores the set and passes it down to every voice, so the models and the output stage agree on which code path to use.

Tests should check that rendering N frames in one call matches N single-frame calls bit for bit. They should cover block sizes that cross a maxRun boundary, that end short, and that are zero. A voice fading out must stop on the same sample as before. A settled voice must keep following the master gain while the volume changes. Toms must still get tom noise while the others get white noise. Every supported instruction set must give identical output.